Reading or writing the same few fields on every record of a long walk costs a field-name lookup each time. Today the table tries to soften that with a hidden per-cursor cache of names as callers spelled them. That cache grows without limit, relies on text addresses, and still pays a search per access. Walks need a cheap way to address a field once and then read and write it per record, while named access keeps working as before.

Right now, every call to value, text, number, isNull or setValue on a Table goes through SqliteTable::column(name). That function first scans m_columnAsAsked comparing data pointers, then compares the text, and only then falls back to the lower-cased m_columnByName hash. On a miss it appends a new entry. So a walk pays a linear search per field per record, and the mutable vector keeps growing with every new spelling. I'd rather have callers resolve a field once into a small handle holding the column position, and give Table a virtual column(name) that returns it, with value and setValue taking handles. The string overloads then become thin inline wrappers in Table, and text, number and isNull gain handle forms too.

In SqliteTable, the lookup becomes a private columnIndex used by setIndex, filterCondition, nextMatching and countAlike. A checkedIndex rejects a negative or out-of-range handle with StoreError Missing, so a default or out-of-range handle never reads some other field. SqliteTable needs using-declarations so the base string overloads aren't hidden. The cache goes away. Tests should pin down a few things: handles read and write the same as names, lookups ignore letter case, and names like "nomes", the empty string or "voto " throw Missing. A default handle or a huge one must throw from both value and setValue.